On notification servers that show no buttons, such as dunst, the "camera needs your approval" notification can't be acted on. The only way there to act on a notification is to click it, and clicking it does nothing. A click on the notification itself should start the approval just as its Approve button does, so that users on these desktops can approve the camera from the notification.

Today DesktopNotification::notify sends a single action pair, the "action" key with the action title. serviceInvokedAction emits actionInvoked only when the key that comes back is "action" and the id matches the shown notification. Under the freedesktop spec, a click on the notification body reports the "default" key. So on a server like dunst, which offers only that click, the user's interaction gets dropped. My fix is to offer "default" alongside "action", both with the same title, and to accept either key in serviceInvokedAction. I keep the button because servers that draw buttons still need one labelled Approve. I could have replaced "action" with "default" outright, but then servers that render "default" as the body click and not as a button would lose the visible button. The withAction condition stays as it is: with no actions offered, the body still gets the withoutAction text appended.

The comments on actionTitle and on the actionInvoked signal need updating so they say a click counts too. In the end-to-end test, the expected actions list becomes "default", "Approve", "action", "Approve". The test should then invoke "default" rather than "action" and check that the same path follows: with no polkit agent, the log notice gives the pkexec modprobe command. This pins down that a click alone triggers the approval flow.